A publish of a new input cycle can leave a waiting client asleep. Waiters therefore poll with very short timeouts, and the recorder has to guess which cycle it copied. Publishing should reliably wake anyone waiting, so that waits can be long and the copied cycle is known.

Right now inputs_go stores the new input clock through the ordinary store helper and then reads cycle_waiters with a sequentially consistent load. If that store is weaker than seq_cst, the load of the count can be ordered before the new clock becomes visible. A waiter can then bump cycle_waiters and check the clock, still seeing the old value, and go to sleep. Meanwhile the publisher reads a count of zero and skips wake_all. That is the lost wake-up the line's comment works around with kCycleWaitMs of 2. I'll make the clock store itself __ATOMIC_SEQ_CST. Its pairing with the waiter's seq_cst count and sleep check closes the gap: either the publisher sees the waiter counted, or the waiter sees the new clock. Always calling wake_all would also work, but it costs a syscall on every cycle.

With wake-ups reliable, the line can wait 1000 ms, because a timeout only loops back. The recorder can also drop confirmed_cycle's re-read-and-poll loop. It can use the clock the client copied with its snapshot, exposed as copied_cycle. A test should hold a waiter blocked across many publishes and check that each one wakes it well before the timeout. It should also check that a recorded sample's cycle matches the inputs it carries.